When an import creates a new table for a file and the server rejects the CREATE TABLE, the run still goes on to send every row of that file under the same name. If a table or view of that name already exists, one this run did not create, the rows can land in it. A view over people would put them into people. With a dead connection, every row fails again and piles up errors. When the table cannot be created, no row of the file should be sent. The user should get one clear message saying the file was skipped.

Separately, the check for whether a name is already listed, and the name added to the list after a table is created, should use the name as the server stores it. Today they use the name as typed.

Today `firstLineFlow` and `typedFlow` run the create statement at steps 190 and 256 and ignore the outcome. They call `sendDataLines` and then `listTable` regardless. The failure is already reported as an error by the step runner. What follows is the damage: inserts go into whatever relation answers to that name, or a pile of "connection is not open" errors at step 228, one per line. I will use the bool that `m_run.step` returns. On failure I call a new `tableNotCreated` on the reporter and return before sending or listing. I considered checking the catalog first for an existing relation. That costs an extra query and is still racy. The server's own rejection is the reliable signal. The new message is not counted as a passed-over file, since the rejection was already counted as an error.

The listing checks at steps 110 and 164 compare `m_choices.tableTemplate` or the expanded name against `m_tables` by raw text. The server probably stores unquoted names folded, so "NewTable1" typed and the stored form may differ, and the check can miss a real clash. I will wrap names in a `StoredTableName` helper that reports whether the name is listed in `m_tables`. `listTable` will prepend and announce the stored form, so the list and the check agree. Exactly how the helper folds names still needs a careful look against the server's identifier rules.

Tests should pin down two cases. With a view imp1 over people and `--create imp[counter]`, the run reports the server error and then the skip message, and no 'Fay' row reaches people. With a wrong password, there are only two errors, the connection at line 120 and step 190, and the skip message names NewTable1. The errors-reported count drops from four to two.